UTF-16 CSV files without a byte-order mark, which have a null byte in every other position, are not recognised by the batch calculator today. Such a file should be refused with a clear German message that names what it looks like and tells the user how to have it read as UTF-16 anyway. Nothing should be computed or written for it.

Today runListings builds a DecodingSource from the raw input and uses whatever encoding it detects: UTF-8, Windows-1252, or UTF-16 when there is a byte-order mark. An unmarked UTF-16 file slips past that detection, so the output is probably garbage, or the file is refused as not being text with no useful hint. I want such a file named for what it is. So DecodingSource gets an optional encoding and reports whether the input looks like unmarked UTF-16. If it does and no encoding was given, runListings reports kUnmarkedUtf16 as a file-level message, marks the summary unusable and returns before any sink is opened. Refusing is better than guessing the byte order. The message says --kodierung utf-16 reads the file as Little-Endian, as Windows writes it.

When the user gives an encoding, the notes about reading as Windows-1252 or UTF-16 are pointless, so they are left out. runListings takes the encoding as a defaulted std::optional, so existing callers keep compiling. The command-line side still has to pass the option through. The test should write both byte orders with the mark cut off and pin down exit status 2, empty stdout, and the exact message on stderr.